The jobs client only accepts full protobuf messages: submitting a job, building one, and answering a continuation all require the reflection-based message type. Payloads generated for the lite runtime cannot be sent at all. I want every job entry point, and continuation answers, to accept any protobuf message, lite or full. The wire format must stay identical, so the server still recognises and unpacks payloads exactly as it does today.

Today `ClientPipeline::submit`, `JobBuilder`'s constructor and `JobsClient::job` all take `google::protobuf::Message`. `MessagePtr`, which is probably the type continuation callbacks return as their answer, holds a `Message`. The code depends on the full type in three places. `Any::PackFrom` needs the descriptor to build the type URL. `JobBuilder` copies the payload with `CopyFrom`. `handleContinuation` packs the answer with `PackFrom`. Nothing else seems to need reflection, so the requirement probably comes from convenience rather than necessity. The same effort to trim the agent's idle memory probably motivates dropping it here.

My plan is to switch the three signatures, `MessagePtr` and `fPayload` to `MessageLite`. For packing I'll write a small helper that sets the type URL from `GetTypeName()` under the library's default googleapis prefix and then serialises the message into the value. That matches what `PackFrom` writes, so the server's type checks and unpacking keep working. The helper's false return still maps to `PayloadError`, both in `submit` and on the continuation path. For the builder's copy, `New()` is available on `MessageLite`. Merging into a fresh, empty instance with `CheckTypeAndMergeFrom` gives the same result as `CopyFrom`.

Callers that pass full messages keep compiling, because `Message` derives from `MessageLite`. Callback code that builds a `MessagePtr` from a full message still converts. I still need to check any caller that relies on `MessagePtr` being a full `Message`, for example one that calls reflection on it. A test should pack the same message both through the helper and through `PackFrom`, and require an identical type URL and value. It should also check that a builder's payload does not change when the caller mutates the original afterwards.